The tick benchmark is misleading. Its "bytes each" figure counts what was waiting in the pseudo-terminal when the tick began, not what the tick actually read. Now that a tick may stop reading before the queue is empty, those two numbers can differ. The output also gives no target to judge the timing against. Its figures come from a shared machine, with nothing to say how busy that machine was. I want the benchmark to report the bytes really drained, to state plainly whether the mean tick meets a target of 3 ms for the 4095 bytes a pseudo-terminal holds, and to record the machine load next to the figures.

At present, drainingTicks adds report.waiting to its byte total for every tick. That was fine while a tick always read everything that was queued. The link is gaining a per-tick read limit, and TickReport now carries a received count that receive() increments for each byte it reads. waiting is only the count taken at the start of the tick, so it overstates the work whenever the limit cuts a tick short. I will switch the total to report.received, so the "draining N bytes each" line describes what the timed call actually did.

A bare microsecond mean leaves the reader to decide whether it is good enough. I will name the target once, as a 3 ms constant, state it in the header comment beside the 4095-byte pseudo-terminal capacity, and print the mean and slowest tick in milliseconds with "met" or "missed" against it. Printing in the goal's own unit avoids conversion mistakes. totalNs / rounds probably still divides as integers before the division by 1e6, which loses less than a nanosecond and does not matter at this scale.

Timings on a shared machine mean little without context. I will print the first three fields of /proc/loadavg before the benchmarks run, and fall back to "unknown" where that file cannot be opened, for example on a system without /proc, so the program still runs there. This is a measurement program rather than a test, so the output only needs checking by hand: the byte count should follow the link's read limit, and the verdict should flip correctly around 3 ms.